The block (group) render bar and the layer render bar carry the same code twice. Both repeat the start-up step that lays out the controls at the bar's remembered size and adds the two list columns. Both also repeat the routine that reloads the swatch page from the drawing's materials. In the block bar, the three LISP entry points TBlkInsMat, TDetachBlkMat and IPickEnt each repeat the same argument-and-bar boilerplate. A fix made in one copy can be missed in another. Remove the duplication so each piece of behaviour lives in one place, with no visible change to either bar or to the LISP calls.

Today CRenderBlockBar::SetupControls and CRenderLayerBar::SetupControls both call CreateSharedControls and then run the same sequence. First, SetWindowPos restores the bar to m_lastSize, because the headless layout grows the parent as children are stacked. Then they read the client rect, call LayoutControls, call m_splitter.RecalcLayout, insert two list columns and turn on LVS_EX_FULLROWSELECT. Only the first column title and the two widths differ: "构件" at 50 and 80 for the block bar, "图层" at 40 and 90 for the layer bar. The second title, "材质", is the same in both. Likewise, CRenderBlockBar::ReloadMaterials and the first part of CRenderLayerBar::Reload match line for line: clear the page, list the drawing materials into m_names, read each one back (falling back to an empty CMaterialData), append one empty cell, set index 0, apply m_nRows/m_nColumns and render.

Every member these sequences touch (m_list, m_splitter, m_page, m_names, m_lastSize, m_nRows, m_nColumns, LayoutControls) is one the two bars share, so the common base, CRenderDockBar, is the natural home. I'll add a protected LayOutAndAddColumns(first, first_width, second_width) that takes only the parts that differ. I'll also move ReloadMaterials into the base as a protected method. The layer bar's Reload then calls ReloadMaterials before its own block-mode and list handling. The block bar calls the inherited one, which means its public declaration of ReloadMaterials goes away. Any outside caller of CRenderBlockBar::ReloadMaterials would lose access, so I need to grep for callers. I expect only the bar's own members use it, but that still needs a look. The base file will also need the include for ReadDrawingMaterial, ListDrawingMaterials and CMaterialData. Meanwhile the block bar source probably no longer needs render_materials.h, so I'll drop that include once I've confirmed nothing else there uses it.

I considered a virtual hook in CreateSharedControls that returns the column spec. A parameterised helper called explicitly is simpler. It also keeps the order visible: the layer bar creates m_filter after CreateSharedControls but before the layout, and that ordering has to survive, because LayoutControls positions the filter through LayoutOwnControls. Folding the layout into CreateSharedControls would lay out before the filter exists.

For the three LISP functions, each one reads text_arguments, checks block_bar() and a minimum count, calls BeginRenderRequests, runs one member call and always calls acedRetVoid. I'll put that in a file-local template with_bar_and_texts(count, work) in an anonymous namespace and pass lambdas. The minimum counts must be read exactly. TBlkInsMat needs at least 2 arguments. The other two test !args.empty(), which is the same as size >= 1. acedRetVoid must still run when the bar is missing or there are too few arguments, and BeginRenderRequests must only run when the work actually runs. The helper keeps both properties.

Edge cases stay as they are. A material that cannot be read still becomes an empty swatch, the trailing empty cell remains, and the current index resets to 0. The SetWindowPos flags, SWP_NOMOVE | SWP_NOZORDER, stay unchanged, so the bar keeps its position and z-order.

Tests should check that both bars still come up at m_lastSize with two columns carrying the right titles and widths and full-row selection. After a reload, the page should hold the drawing's material count plus one, with index 0 current. TBlkInsMat with one argument and the other two with none should do nothing but still return void. With the bar absent, all three should likewise return without acting.